Right now the drum codec tool can only pack recordings into the fixed block layouts of the track's seven samples. Any recording of a different length or shape has to be forced into those layouts, or it cannot be packed at all. I want recordings of any length to pack into as few blocks as will carry them, so that content of other shapes can be used. The report command should still read and measure such samples.

Today `sample_block_types(n)` expands the runs in the track's layout for sample n, and both encode and report depend on that. Report compares the packed size against the track layout, so a sample laid out any other way fails with "wrong size". For free packing I will choose the block types from the frame count. I start with eight short windows for the attack, then a short-to-long block, then keep adding long blocks until `carried_length` reaches the signal length. If that would go past MAX_SAMPLE_BLOCKS, I throw invalid_argument with a message naming the limit. Report can then read the block types from the packed header (a 16-bit count plus one, followed by the types) instead of assuming the track layout. It returns an empty result when the head is cut short.

The awkward case is a single long block. `carried_length` uses the middle of the last window, and one block has no following window to cancel aliasing. Still, a short click sits in the falling half of the window and its alias is faint, so I give a one-block sample a fixed carried length of ONE_BLOCK_CLICK_FRAMES and use it for the shortest recordings. Tests should cover the length boundary between one block and the short-block start, the throw at the block limit, and a header cut short.